The forward photon renderer sources no longer match the project's narrower line-length formatting. Several declarations, calls and error-message throws in the request checking, context setup, result allocation and `render_forward` entry points run past the new width, and so do the Python binding and the test helpers that call them. A formatter check, or a reviewer, flags these files, and mixed widths make the diffs noisy. The wanted outcome is that these files are laid out to the current style, while every error message, signature and behaviour stays exactly as it is now.

In this file, `check_request` validates a forward request. It throws `std::runtime_error` when fewer than two layer heights are given. It throws `request_error` for nx or ny below 1, for a scene extent that is not positive and finite, for a `prob_sun` outside [0, 1], and for a `prob_sun` of 0 or less when no sky offset is set. `setup_context`, `empty_result` and `render_forward` follow it. Several of these lines, mostly the long parameter lists and the concatenated error strings, are written for a wider column limit than the one the project now formats to. Nothing is wrong at runtime. The problem is only that the layout no longer matches the formatter.

The cause is a style change, not a code change, so I want a pure reflow. I considered keeping the files as they are and excluding them from the check. That would leave the codebase split across two widths, and every later edit to these functions would bring a burst of unrelated rewrapping. It is better to reformat them once, with the formatter itself rather than by hand, so the output is what future runs will reproduce. The short one-line ifs, like the `num_layers < 2` check and the `brf_on` assignment in `empty_result`, can't stay on one line at the new width. They become an if with the statement on its own indented line, without braces, which matches how the other throws in `check_request` are already written.

The part that needs care is the error messages. Some are built from adjacent string literals, which the compiler joins, followed by `+` with `std::to_string`. When the formatter breaks these, the literal pieces must keep their exact text and spacing. The extent message depends on the trailing space in "set_repetitive tile sizes, or " and the leading "the sensor's". The no-sky message depends on the trailing space before "sun photon of weight". I will check that each joined string comes out byte-for-byte the same. Tests or users may match on these texts. The same goes for the `num_bands` message in the binding.

The signatures of `setup_context` and `render_forward` keep the same parameter order and types: `brf_directions`, `num_brf_dirs`, `max_depth`, `rr_depth`, then `num_threads`, `progress` and `terrain_instance_id` for the entry point. Only the wrapping moves. This matters because callers pass these arguments by position. Those callers are the Python binding's `simulate_forward_cpu` and the test helper `run_forward`, and they need the same reflow so the whole tree passes the check. The same holds for the `py::arg` list in `bind_forward`, whose order and defaults must not change, and for the test helpers `add_rect` and `add_random_leaves`. In the kernel header, the trailing comments on `ForwardConfig` line up one column differently after the reformat. While I am there I will document the `rng` and `origin` members of `ForwardPhoton`, so every field in that struct carries a comment.

Beyond the error strings, the risks are small. The reflow must not reorder any argument. It must not drop the `dirs.empty() ? nullptr : dirs.data()` ternary or the `nd ? ... : nullptr` ternary. It must not turn an unbraced if into something that changes what it guards. Each throw stays the single statement under its if. There are probably other sources in the project at the old width, and they will need a pass too. I'll run the formatter over the tree rather than only the files I know about.

No new test is needed, since behaviour does not change. The existing forward tests should pass as they are, which shows the call sites still bind their arguments correctly. Any test that checks an error message, such as a `prob_sun` out of range or zero grid dimensions, pins the string text. A formatter dry run over these files should report no changes afterwards.